There are two separate helpers for converting between UTF-8 and Windows wide strings. One sits in the framework's Win32 layer, the other in the platform's Win32 layer. I want one shared conversion that every caller uses, so behaviour stays consistent and no duplicate code is left to drift apart.

The message box code includes "framework/win32/wide_text.hpp" and calls to_wide when it builds the title and text that its worker thread captures. The single-instance guard uses the same header for to_wide and to_utf8_strict. The top-level window uses to_wide as well. Meanwhile the HTTP code includes "platform/win32/wide.hpp". That gives two conversion sets for the same job. I am merging them into "platform/wide.hpp" with widen and narrow, plus is_valid_utf16 for callers that need to reject bad input. I am not keeping the framework header as the shared home, because the platform layer is the lower layer and should not depend on the framework.

In this file, only the include and the two captured conversions change. The lambda still captures by value, so the thread still owns its wide strings. What I need to check is that widen converts exactly as to_wide did, including empty strings and invalid UTF-8. A test should pin down round trips, and it should confirm that unpaired surrogates are rejected by is_valid_utf16. The guard's take depends on that rejection. After this, the old header probably has no users left and can be deleted.